The text-drawing tests say little in a lot of lines. Setup is spread over many one-call statements, one test sets a text face that the loop below sets again anyway, and the clipping test checks every pixel with its own assertion. When that test fails it prints thousands of coordinate lines instead of one readable picture. I want these tests shorter and easier to read, with the same coverage, and I want a clipping failure to show up as a single image comparison. This should match the tidier style the other test files are moving to.

Right now each test drives the QuickDraw context through long runs of single statements: textSize, textFace, penMode, penPat, moveTo, drawString, each on its own line. In `StringWidthMatchesPenMovementInEveryFaceAndSize`, the outer size loop also calls `textFace(Style{})` before it sums glyph advances. That sum comes from `text.glyph(0, TextRenderer::effectiveSize(size), c).advance`, which does not depend on the current face. The inner loop then calls `textFace(face)` before every `stringWidth` and `drawString`. So the reset does nothing and only suggests a dependency that does not exist. I'll drop it.

For the short setup sequences I'll join related calls with the comma operator, for example `moveTo(...), drawString(...)`. The built-in comma evaluates left to right and sequences its operands, so the order of effects stays the same. These QuickDraw calls probably return void or plain values. Before relying on that I should check that none of them returns a type with an overloaded comma, because that would change the meaning. The payoff is the same sequences read as one step. Single-statement loop bodies also lose their braces, as in `SettingsThatDrawAlike` and the clipping loops.

The real problem is in `ClipsToThePortRectAndBitmapAndCountsEveryCall`. It walks all 200 by 60 pixels and runs `EXPECT_EQ(clipped.port.bitmap.pixel(x, y), want)` for each one, so a clipping bug floods the output. Instead I'll start from `whole.rows()`. That copy has the same string drawn with the full port rect. I'll overwrite every pixel outside `clip` with '.', then compare it to `clipped.rows()` in one `EXPECT_EQ`, so a failure shows both pictures. I could keep the per-pixel loop and just stop at the first mismatch, but that throws away the visual diff the `Rows` form already gives other tests. The other test files already compare rows this way.

The loop also counted `inside` to check that some ink lands in the clip and that the clip removes some. Once the rows match, `clipped.black()` equals that count, so I'll state the same condition as `clipped.black() > 0 && whole.black() > clipped.black()`. Putting both halves in one `EXPECT_TRUE` gives up saying which half failed. I accept that, because the rows comparison above it already shows the picture. Indexing `expected[y][x]` needs `size_t` casts to stay free of sign-conversion warnings.

One edge case is the later count check, `clipped.count() == 1 + pens.size() + 1`. It relies on reading rows not counting as a change. The other test file states that a snapshot is not a change, so the extra `rows()` calls should leave the count alone. The off-bitmap pens, the `kMax` saturation check and the empty-string call keep their meaning. Only their layout changes.

The assertions must not weaken. The width formula with bold and outline extra per character stays. So do the pen-location checks, the twice-drawn XOR message, the check that white glyph pixels leave black alone, and the `clamp` exception in the cases loop. Every run of the new tests should pass or fail exactly where the old ones did. The only difference is that the clipping failure output becomes one readable comparison.